Starting a new trip, or resetting one, takes a noticeable moment while the party, the travellers and their markets are built. During that time the normal arrow cursor stays up, so the game looks frozen. The wait cursor should show for the whole of the set-up or reset, and the arrow should come back once it is done.

When the frame is fresh, CTravel::OnAttach calls SetUpTrip. ResetTrip stops the timer and calls ResetTripState. Both build the party, travellers and markets, which uses many random draws and takes a moment. Nothing changes the cursor during that work. I'll use the scoped CBusyCursor from CursorMgr, so the wait cursor is raised on entry and dropped on every exit path, early returns included, with no manual restore. In OnAttach it wraps the fresh branch. In ResetTrip I'll put it in its own block around ResetTripState only. The timer stop and the raftDamage_ and names-asked bookkeeping are quick, so they stay outside, and the cursor is restored before the rest of the reset runs.

The test should swap the draw source through CUtil::SetDrawSource and record the cursor id at each draw. Every draw during OnAttach and during ResetTrip should see only the wait cursor, and the arrow should be current after each one. It needs CreateCursorMgr first, and it must clear the draw source at the end.